The code that builds keyboard uploads from the settings store sits under the `ctl` namespace and a `CtlUploads` header, and the helper that turns it into UI uploads sits under `ui/`. Yet the GUI, korvexctl, tests and benchmarks all share this code. It should live as a neutral shared component so ownership and include paths are clear.

Today KeyboardViewController includes "ui/StoredUploads.h" and, in loadKeyMacroData, asks storedUploads for ctl::UploadChoice::Keys for the current profile, submitting each result. Other views and korvexctl do much the same through ctl::UploadRequest, ctl::buildUploads and ctl::BuiltUploads. Upload building is not specific to the command-line tool, nor is storedUploads specific to the UI. It only reads the device store and produces transfers. That is why the `ctl` prefix and the `ui/` location mislead. I am moving both into a `sync` area. I am renaming the namespace to `sync` and the builder header to StoreUploads, not adding aliases, because a clean rename keeps one spelling everywhere.

In this file the work is mechanical. I change the include to "sync/StoredUploads.h" and qualify the choice as sync::UploadChoice::Keys. The call's behaviour and arguments stay the same. Every other user also needs updating: KeyboardViewKeyFunc, KeyboardViewMacro, the light-mode page selection, korvexctl's option parsing and its buildUploads call in main, the resume test and the benchmark. The build system probably needs the new directory too. No new test is needed. The existing tests, such as the resume reapplier sending the startup uploads, should still pass unchanged apart from the namespace.